Two things make the loader link fail when it should not. First, a reply frame whose payload length field is not exactly L − 5 is thrown away whole. The exchange then times out, even though L, the check byte and the end byte are all correct and the status is readable. Such a reply should be taken by L: its status counts, a payload that fits inside the frame is copied as its length field says, and a payload that claims more than the frame holds is refused without anything being copied.

Second, after a request goes unanswered, a late reply that turns up later stops the whole session until the port is reopened. Once the line has stayed quiet for the owed span, that stray frame should simply be dropped and the session should go on.

Today `SpFrame::WholeFrame` accepts a frame only when the end byte is right, the check byte is right, and `GetU16BE(p + 7) == L - 5`. `TakeReply` relies on it, so a frame whose m field differs from L − 5 is not just rejected: the whole receive buffer is dropped. The caller sees no reply at all, even though L has already fixed where the frame ends and the check byte covers it. The m field is the loader's own claim about the payload. Using it to decide whether the frame exists at all turns a sloppy or odd length field into a lost reply and a wait that runs out.

I want the frame boundary to come from L alone. `WholeFrame` will keep checking that L is at least 5, that enough bytes are held, and that the end and check bytes match, but it will stop comparing m with L − 5. The doubt about m then moves to the one place that reads the payload, `CSP_Base::Exchange`. Before the existing capacity check against `*rxLen`, it will compare m with the bytes the frame actually holds, `ReplyLength(m_spFrame) - REPLY_OVERHEAD`. If m is larger, it sets an error and fails without copying. That ordering only decides which refusal an m of 0xFFFF meets: it is refused as not fitting the frame rather than as too large for the caller, and with either order nothing is read past the frame. A smaller m is fine; only m bytes are copied and `*rxLen` becomes m. When no payload is wanted, m is never looked at, so a reply with a large m and status 0 still succeeds. A non-zero status still fails before the payload is touched, leaving rxBuf and `*rxLen` as they were. The header comments on `WholeFrame`, `TakeReply` and `SendCmd` need to say this.

The second problem is in `Transact` and `OutOfStepBy`. When a non-poll request's wait runs out, the code sets `m_line.requestOwed` and calls `NeedQuiet(timeoutMs)`. From then on, any stray frame behind a reply marks the session out of step, and an accepted decisive reply is watched for `timeoutMs`. But the quiet span already covers the debt. The next request only goes out once the line has stayed quiet as long as the wait that ran out. A line keeps order, so a frame arriving after that is extra chatter, not evidence that a reply was taken for the wrong request. I will drop `requestOwed` from `LineAccount`. The timeout path will only call `NeedQuiet`. The watch will use `kPollOwedWatchMs` only when an accepted reply comes while `pollOwed` is set. `OutOfStepBy` will keep only the case of a refusal after a decisive request. I am fairly sure the second argument to `Listen` can then simply be false, but I want to check what `Listen` does with it.

The rejected alternative is keeping the out-of-step rule and asking users to reopen the port. That leaves a working link dead over a late frame the quiet rule already accounts for.

For tests, the scanner table's bad-length case should now report the whole frame and keep it. A new exchange test builds replies with a chosen m and a recomputed check byte. It should cover:
- m shorter than the frame: copies m bytes, and the byte at index m stays untouched.
- m of 0 with bytes behind it: succeeds with nothing copied.
- m longer than the frame, or far past both frame and buffer: fails with `*rxLen` left at 16 and rx untouched.
- m too long with no payload wanted: succeeds.
- a refusal status with an oversized m: reports that status.

The former out-of-step test turns into one where the stray frame is dropped, both exchanges succeed, and the following request is actually sent, 10 bytes on the line.